The spoiled-data test "ruled item with a UI symbol" no longer exercises the check it is named for, because the item it targets (92, rdmNUPType) is probably no longer a ruled item. The test should still prove that giving a ruled item a UI symbol is reported with "its rule would never run".

Each Spoil case corrupts one data table and expects a specific error. This case's spoiled symbols.tsv row is "1600\t92\tKSD_rdmNUPType\t1", which gives item 92 a UI symbol and expects "its rule would never run". That message only appears if the item has a rule. The rule data probably changed so that rdmNUPType has no rule anymore. If so, the spoil either passes silently or trips a different check, and the case stops testing what its name says. Adding a rule back to rdmNUPType just to keep the test working would bend the real data around the test, so I would rather point the spoil at an item that still carries a rule.

Item 36, rdmUIModeChange, looks like that kind of item, so the row becomes "1600\t36\tKSD_rdmUIModeChange\t1". I keep the same spoil mode (line ""), position 0, file and expected message. The 1600 prefix and trailing 1 stay as they are, and only the item number and symbol change. I still need to confirm in the rule table that item 36 is ruled and that it has no UI symbol of its own, so the error comes from this spoil and not from some earlier failure. The case should pin down that this exact message is raised.